The command registry has no crop or geometry commands, so clients cannot set, drag, straighten or auto-straighten a crop, choose or rotate an aspect, reset it, or use upright and guides. These operations need to be registered, and ordered between the before/after and curve families.

Right now `command_registry()` builds its list by calling the family adders in order: develop, history, version, curve, point color, mask and so on. The registry test `FamiliesFollowTheCatalogueOrder` holds the expected catalogue order as a list of names and checks each command's position against it. Crop and geometry live nowhere in either place, so those operations simply don't exist for callers. I'll add an `add_crop_commands(r)` call right after `add_version_commands(r)`, ahead of the curve adder, since the catalogue puts crop after before/after. I'm not making a separate geometry adder, because upright and guides are crop-adjacent. The crop adder itself, and the command names it registers, still need a check against this list.

The expected list in the test has to gain crop.set, crop.drag, crop.straighten, crop.autoStraighten, crop.aspect, crop.rotateAspect, crop.reset, geometry.upright and geometry.guides, in that order, between beforeAfter.resetBefore and curve.reset. That pins down both the family boundary and the order inside the family. Any misspelled name or misplaced adder call will then show up as a position mismatch. Probably the catalogue documentation should list the same order too.